Several test sources, including the image-host publishing test, do not match what the project's code formatter produces. Include lines are out of alphabetical order, a destructor crams three assignments onto one line, and expected French messages built from adjacent string literals sit on long, unevenly wrapped lines. Running the formatter over these files rewrites them, so formatting checks flag them and unrelated edits pick up noise. The files should match the formatter's output exactly, with no change to what any test checks or to the bytes of any expected string.

In this test file the includes under platform/testing put scripted_print_screen.h ahead of scripted_documents_folder.h, which breaks alphabetical order. The fixture's destructor clears Form1, Form2 and Form3 in three statements on one line. Several assertions compare the status bar panel, affurl's text or a dialog's request text against French strings that are split into adjacent literals, such as "Fichier exp\xE9" followed by "di\xE9 avec succ\xE8s", and all the pieces sit on one line. A formatter does not lay them out that way. The main window tests, the capture pipeline table, the clipboard import test and the editor model tests have the same patterns, so I am treating this as one formatting pass across the test sources.

The literals are split on purpose. A hex escape in C++ keeps consuming hex digits, so "\xE9di" or "\xE9e" would be read as one larger escape and not as é followed by the letters. Each piece has to stay a separate token. The formatter then places each adjacent literal on its own line and aligns them under the first one. I will accept that layout. I will not merge the pieces or change the escapes.

There are other options. I could write é as an octal escape, which stops after three digits and would remove the splits. I could also fence these blocks with formatter-off comments. The first changes the source text of every expected message and invites mistakes in a pass that should change nothing the compiler sees. The second leaves exceptions that later edits would have to respect. Running the project's formatter and committing its output keeps the token stream identical and stops the files from drifting again.

There are a few cases to check. In the dialog text assertion, the split literal is joined to second with a plus sign. When wrapped, the plus stays at the end of the last literal and second goes on its own line with deeper indentation. Precedence is unchanged because adjacent literals join before the addition. The same holds where the other files concatenate results of Line(...) or append absent. In the pipeline's kHosted and kRefused tables, and in the SaveAndUploadFails row, the formatter moves each element onto its own line. The values and their order must come through unchanged. Some longer lines in these files stay as they are, which suggests the column limit allows them. I will not reflow anything by hand beyond what the formatter produces.

The other test files need the same treatment in the same change: the main window tests, the capture pipeline tests, the clipboard import test and the editor model tests. This probably does not touch production code, because the strings being compared live in the tests. Whether production sources also need a pass is worth a look, but it is not part of this task.

No new test is needed, because the behaviour under test does not change. What has to stay pinned down is that every existing expectation compares against exactly the same bytes as before. The test suite should still build and pass unchanged. Running the formatter a second time over these files should leave them untouched.